The equalizer and effects windows do nothing to the sound. When a user turns a deck's equalizer on or off, moves a band's gain, picks or removes an effect, or moves an effect slider, the mixing desk drops the message. The window shows the new choice, but the deck plays exactly as before. These controls should act on the deck on both the headphones and the main output. A change to a playing deck's chain should fade out and back in rather than click. That fade should follow the same fade-step wait that playback's own fades use.

Today MixingDesk::HandlerOf builds a static table indexed by message code. Only the buffer-lead, child-window and similar messages get a handler. The comment above the table says the play list's, the effects' and the equalizers' messages have none, so they do nothing. The desk already owns a dsp::DeckShaping in shaping_, which holds the decks' equalizer and effect parameters. It does not pass it anywhere. The two outputs are built with only the sound system, so their devices have no idea what a deck's equalizer or chosen effect is.

The output side now takes an optional shaping pointer. CZelOutput forwards it to the CZelOutputDevice it creates in Open. Each device keeps a per-deck effect chain and offers EqualizerOn/Off, SetEqualizerBandGain, SetEffect and SetEffectParameter. So on my side, the constructor passes &shaping_ to both outputs. That is fine because shaping_ is declared before the output members and is constructed first. I also register six handlers: EffectOn, EffectOff, EffectParameter, EqualizerBandGain, EqualizerOff and EqualizerOn. The table comment should then mention only the play list.

Each message must reach the headphones output first and then the main output. I don't want six copies of the same loop, so I'll write a small template, OnBothDevices, that walks the two outputs. It skips one whose Device() is null, which is an output that was never opened. I could instead add forwarding methods to CZelOutput. That would add six more pass-throughs for no gain, because the device already holds the deck index checks and the chain logic.

The payloads differ. EffectParameter and EqualizerBandGain carry an index in platform::ChainArgs. I read it with std::get_if and fall back to -1 if the payload is anything else. The device reports a band it does not have as E_UNEXPECTED, so a bad index should simply be refused there. EffectOn carries no name, so I ask shaping_.EffectParameters().ChosenEffect(deck) for it. EffectOff sets dsp::kNoEffect. I ignore the HResults. A split device refuses these calls, and a deck without buffers keeps the choice for its next buffers and reports not-initialised. Neither case is something the desk can fix, and the window already shows what was chosen.

The fades around a chain change need a FadeStepWait. Playback already has SetFadeStepWait. I add MixingDesk::SetFadeStepWait, which stores the value in fadeWait_ (defaulting to DefaultFadeStepWait) and forwards it to playback_. That way the chain fades and playback's fades stay in step. The header needs the CZelOutputDevice include for FadeStepWait and declarations for the new handlers and the template. The template is only used in this source file, so defining it there is enough.

Tests should check several things:
- each of the six messages reaches both devices, headphones before main;
- an unopened output is skipped without a crash;
- a parameter or band message with a non-ChainArgs payload reaches the device as index -1 and is refused;
- EffectOn uses the effect currently chosen in shaping;
- after SetFadeStepWait, both the chain calls and playback get the new wait.

It is also worth checking that turning the equalizer on before a deck has buffers still takes effect once the buffers are created.